The zone-history code (timeline, year computation, zone history) sits under the Linux platform folder. It mixes pure tz-data logic with Linux-only file access and with the registry's binary record. ZoneYear carries a ready-made TZI record, and ZoneTimeline knows how to open /usr/share/zoneinfo itself. That keeps the tz logic from being reused or tested outside Linux. The parsing and year logic should stand on its own with no platform dependency. Loading files from the system folder and turning a year into a registry record should stay in the Linux layer.

In TzRegistry::AddZones I currently call ZoneTimeline::Load(row.ianaId, zoneFolder), compute ComputeZoneYear, and read zy.tzi for both the display prefix bias and the packed TZI value. The timeline class carries the system folder constant and the loading logic. The zone year also carries a TziRecord. Both of these tie the tz core to the Linux platform and to the registry layout. So the core headers include platform/linux files and cannot build anywhere else.

I'm moving the timeline, zone year and zone history headers into a tz folder. Loading becomes a free function, LoadZoneTimeline, in a Linux zone_file unit, with the same optional result and folder argument. The registry record is derived on demand by TziOfZoneYear in tzi_record, which now includes tz/zone_year.h rather than the reverse. I could have kept a tzi member on ZoneYear and just moved the files, but then the core would still depend on the registry struct. In AddZones I compute the TziRecord once per row and use it for both the display prefix and PackTzi, so the two always agree. The daylightPeriods check and the duplicate-key skip stay as they are.

Other callers have to follow: the tests, the benchmark and the history code all need the new include paths and the free loader. Tests should pin TziOfZoneYear against the old expectations: Dublin's negative DST read as winter standard, Lord Howe's half hour, and Santiago's midnight changes. They should also check that LoadZoneTimeline still refuses ids that are not plain relative names, such as "", "/etc/passwd", "..", "//", a trailing slash or an unknown zone, while Europe/Paris still loads.